The help text of the tirolan-bench tool describes the --recherche option as "seulement la recherche dans l'arbre, une frappe, sur N élèves (50 000)", which reads awkwardly and is more cumbersome than it needs to be. The wording should be tightened so users quickly understand that the option measures a single search keystroke on N students, 50 000 by default.

Usage() returns one QStringLiteral built from adjacent string literals. It gives the command synopsis, a short paragraph on what is measured (student import from archive and XML, CSV export, staff import, set beside xmllint --stream), then one line per option. The --recherche line is the odd one out: "seulement la recherche dans l'arbre, une frappe, sur N élèves" strings together comma-separated fragments, while the other option lines read as a single short phrase. I rephrase it as "seulement une frappe de recherche, sur N élèves (50 000)", which keeps the same meaning: only the search is timed, one keystroke, on N students, with 50 000 as the default shown in parentheses. The mention of the tree goes away; that is an implementation detail the user does not need.

Since I am rewriting the literal anyway, I also move its opening onto the same line as the return and align the continuation lines under it. That is probably what the formatter produces, and it changes nothing in the output. The other option lines and the descriptive paragraph keep their exact text. The synopsis line still does not list --recherche, but that is outside this wording fix. No behaviour changes, so a test would at most check that the usage text still contains each option name. Any documentation that quotes this help text probably needs a look to stay in sync.